Right now the selection search picks an equal-leg angle as the lightest profile. Angles need checks the program does not make, such as bending about the angle's principal axes. The wanted behaviour: «all» searches by default only types whose governing checks are all made. Such sections need their outline in the catalog: height, flange width and the static moment of half the section. Hand-ticked angles should still be offered, each saying what is left unchecked. The test catalog has to provide such sections so that selection tests stay meaningful.

The test catalog fixture writes a datapacket whose metadata declares Type, Marka, Ts, Tf, Ix, Wx and P. Every row comes from the row() helper with those seven values, and the only types are angles and a default type. Once the selection leaves out types whose governing checks are not made, nothing left in this catalog can win a default «all» search. The menu test expects the lightest choice to be the rectangular hollow section 80x40x3 from kHollowMarks, with the angles offered only when ticked. So the fixture needs hollow-section rows, and those rows need the new outline fields H, B and Sx that the catalog row type now carries.

I'm adding the three field declarations to METADATA after P, for every row. The existing row() calls stay as they are: the catalog comment says a catalog may leave the outline out, so old-style rows should still load. Extending row() to ten arguments would touch every call for no gain. Instead I'm writing the two hollow rows as a literal QStringLiteral with .arg() for the type and the two marks. The type name contains angle brackets («<РАУТАРУУККИ>»), so it must go through toHtmlEscaped() or the XML breaks.

The figures must give a consistent selection: 100x50x4 heavier (P 8.594) than 80x40x3 (P 5.187), so the lighter one is selected and agrees with the CLI JSON. kHollowTypeIndex being 26 probably depends on the type list order, which still needs a look. The tests should pin down three things: the selected type and mark, that the hollow tick is undone by «Отмена» and kept after «Принять», and that an angle row's not-checked column begins with the principal-axes bending text.